Searches can now have their scan split across several worker lanes, but the randomized reference test still runs every search the same way, so any difference between a split scan and a single-lane scan goes unnoticed. The reference test should check that a scan split across several lanes gives exactly the same results as one on a single lane, across its random cases.

ReferenceSearch builds a request, applies scope, sets optionsChanged so the search must run, then calls RunSearch on f_.context and compares ResultsOf(f_.state) with its model. SearchContext now carries a WorkerPool pointer, where null means the process's own pool, and the test never sets it. So what it exercises depends on how many cores the machine has, and the joining of per-lane results may never be compared against the model at all. I want both shapes covered every run, independent of the machine.

I give the class two pools of its own, one with a single lane and one with three, plus a counter of searches. Each search takes the next count and picks the pool by parity, so calls alternate and the random sequence covers both. Using the pools inside the test, rather than the shared one, keeps the lane counts fixed. With three lanes, matches from separate lanes are merged, so the same model comparison now checks that the merged results match what a single lane gives. The pools should be declared after f_ so they are destroyed before it.